A decoration that stretches far past the content, such as a background grid, currently swallows the picture frame and the scene bounds. Exported pictures and viewpoint resets end up framing the decoration, and the real content shrinks to a speck. A rep should be able to opt out of framing. It should still be drawn, across the whole picture, while the frame follows the other reps. If only opted-out reps exist, they should still frame the picture.

Right now KivViewer::GetSceneBounds and KivPictureRenderer::FrameFor each build a box by extending it with every outline point of every collected draw item. Nothing distinguishes decoration from content. A grid line from -500 to 500 therefore sets the frame width, and a small line next to it gets scaled down to almost nothing. I'll put the rule into a single static helper, FramingBounds, on the viewer and have both callers use it. That way the two copies can't drift apart. The helper keeps two boxes: one over the framed items only, and one over all items. It falls back to the second when the first is empty, so a scene made only of decoration still gets a sensible frame. The per-rep flag, set with SetCountsForFraming, has to apply to everything a bag holds. Marking the draw items after collection, from the index where this rep's items start, covers children without changing how each subclass builds its items. It probably needs a framed field on KivDrawItem that defaults to true.

The test adds an opted-out grid bag first and checks that, on its own, the frame still comes from the grid. The expected frame width is 4096, probably the size cap. It then adds a small line, and the frame size and GetSceneBounds should match only that line. Finally a pixel near the picture's left edge should be dark, which shows the grid is still drawn.